Master/detail editing in the dataset loses or strands data. If I change a detail row and then move the master, close it or reload it, the detail edit is not dealt with first. I can start a detail row while the master has no current row, or while the master row is itself still new. That row never gets a master and is never shown again. Cancelling a new row leaves me on a different row than the one I started from. A float field also takes "nan" or "inf" and stores it as empty. All of these should be refused, or handled cleanly.

Right now every navigation call on a Dataset (first, last, next, prior, moveTo, locate, remove, setFiltered, refilter, startNew) calls checkBrowseMode, which only looks at the dataset's own state. A master knows its details through m_details, but nothing asks them to finish first. When the master moves, masterMoved rebuilds the detail's visible rows from scratch, so a detail still in Edit or Insert is overtaken by the move. Its buffer probably gets posted against the wrong context, or thrown away. close() and loadRows() clear m_rows without looking at the details at all.

I want one step that every move goes through: settle the details, then check my own mode. Settling walks m_details recursively, so a grandchild settles before its parent detail. Then each detail runs its own checkBrowseMode, which probably posts a changed buffer and drops an unchanged one. The order matters. If a detail's post is refused (a beforePost throwing, say), the exception comes out before the master has touched its position or its own buffer, so the move is all or nothing. The alternative is to have the master post and then tell details afterwards. That risks a master sitting on a new row while a detail failed against the old one. close, loadRows and post also need the settle step: a master's post should write its details' pending edits before its own beforePost runs.

The second cause is the master link on new detail rows. startNew copies the master's key only when the master has a current row and is not inserting, and otherwise silently leaves the link field null. Such a row passes the filter of no master row and is lost. I'll compute the key in one place, masterKey, which returns null when there is no master row, the master is inactive, or it is inserting. startNew then refuses up front, before prepareMove, so a refusal posts nothing. The UI needs to know beforehand whether appending is allowed, so I'll expose a public canInsert. post gets a matching guard: a detail buffer whose link field is null is refused with a message naming both tables. That covers a user who clears the link by hand.

Cancel of an insert currently lands on min(m_insertAt, size-1). After append, m_insertAt is the row count, so cancel jumps to the last row rather than back to where the user was. I'll remember m_pos when the new row starts and restore that, clamped the same way. When nothing was current it stays -1.

Separately, normalise accepts any double that parses. QLocale or toDouble may yield NaN or infinity, which the comment notes would be stored as an empty field. Checking std::isfinite alongside ok sends those through badValue like any other unparsable text.

Tests should pin down several things. "nan" and "inf" are rejected for a floating point field. A master next() posts a modified detail row, and keeps the detail's values. A detail whose beforePost throws leaves the master's recNo unchanged and the detail still editing. append on a detail throws, and canInsert is false, both when the master is empty and when it is inserting. Posting a detail with a null link is refused. Cancelling an append returns to the previously current row. close() on a master with an edited detail posts it first.